Installs report little while they run: progress is a bare fraction, and once the download ends nothing says that verifying or installing is under way. There is also no way to stop an install already in flight. Installs should report which phase they are in and be cancellable. A failed job should keep its structured failure, kind and detail, rather than a ready-made sentence, so each front end can word it for itself.

Right now ArchiveDownload::download and the installer take a callback that receives a plain double, and a failed Job stores a finished message plus a detail string. The new progress callback carries a structured InstallProgress value that includes a phase. ReleasePreparation::prepare treats an empty callback as a no-op. That means tests that don't care about progress can pass {} instead of writing a lambda that ignores a double. So in this test file the download call passes {} as its last argument. The install test's failure message also has to read the detail from the job's optional failure.

In that QVERIFY2 the jobs map is expected to be empty, so the job looked up for "a" is usually default-constructed and its failure is empty. I can't dereference the optional there. Using value_or(InstallFailure()) gives an empty detail when the check passes and the real detail when a job is left behind. Passing {} still has to work for the new cancellation parameter too. The prepare code passes a shared_ptr that may be null, and InstallCancellation::requested takes a raw pointer, probably so that null means "never cancelled". I should check that download handles a null pointer the same way.